The "View" tab of the options dialog offers six window layouts as radio buttons, with captions such as "Left:Tree+List Right:Content". Those captions are hard to picture, so users choose a layout without knowing what it will look like. Each choice should show a small picture beside it. The picture should place the tree, the list and the content pane where its caption says they go. Each pane should be told apart by colour and by a light hint of what it holds. The six pictures must all be different, and the dialog has to leave room for them.

Today the View tab's layout group holds six plain radio buttons. Their only description is the caption text. I want each button to carry an icon, a sketch drawn by the program and not shipped as image files. That keeps the pictures in step with the captions, and it lets a test check them. The natural way to build them is through the VCL-style canvas the project already has. A bitmap's canvas can draw rectangles and lines, and there is already a test that checks exact canvas pixels. So I will describe each layout as a table of pane rectangles given in fractions of the picture. A single drawing routine will fill each pane in its own colour and add marks: indented branches for the tree, rows for the list, and nothing for the content pane.

I plan to expose the drawing routine and the colour lookup in the header, next to the dialog. The reason is that a test can then draw a sketch on a bitmap of any size and check it, without having to fish a pixmap out of the dialog. The routine should ignore layout numbers outside 1 to 6 rather than index past the table. Neighbouring panes share their edge line, the way split panels do. Because of that, rectangle edges are computed over width minus one and then widened by one. The dialog also needs more space for the icons, so its client size and the page control grow.

The marks are the tricky part for a pixel test. Lines cross the tree and list panes, so no single point is sure to show the pane's colour. My test will draw each layout at 72 by 48 and sample a 7 by 7 square around chosen points inside each pane. It will then require that more than half the pixels match that pane's colour. The points have to sit clear of the split lines. For example, the fourth layout splits at 0.45 of the height, so its points sit at 0.2 and 0.8, and the sixth layout puts its points at the middle of each pane.

A second test builds the dialog and finds the QRadioButton children of the layout group. It expects exactly six. Each one must have a non-null icon, and each icon's image must differ from the one before it. That catches a missing icon and the same picture used twice in a row. The radio group's wiring in the dialog still needs a look, to see where the icons are set and what size they get.